Two C++ test files each carry their own small helper for writing little-endian integers into index bytes. The token-index test has a 32-bit in-place writer, and the binary-index test has a general-width byte encoder. They do the same job, and the next test that needs to forge a corrupt header would likely add a third copy. I want one little-endian encoder that every C++ test can use, next to the other shared test utilities, and the duplicate copies gone. The corruption tests should keep exercising exactly the same malformed files.

Right now the token binary index test defines put_u32, which overwrites four bytes at a position in a string, one shifted byte at a time. OpenRefusesHeadersThatDoNotFitTheFile uses it through a `with(pos, v)` lambda to patch header fields. It also uses it directly to build the `swapped` case, where the two fan-out slots at 196 + 8 * 0xaa and 196 + 8 * 0xab point at offsets 154 and 112 while the record bytes at 112 and 154 are swapped. The binary index test has its own `le(v, width)` returning the encoded bytes, and its put_le is built on top of it. The shared test header already exposes TempDir, read_file, write_file and error_chain through vl_test, so the encoder belongs there.

I'm moving `le` into the shared header, which needs `<cstdint>` for uint64_t, and removing the local copy from the binary index test. That test's put_le can stay as a thin wrapper. In the token test I'll drop put_u32 and write `with` as a copy of good with `replace(pos, 4, le(v, 4))`. I'm keeping the value-returning encoder rather than sharing put_u32, because replace with le works for any width and composes without a mutable temporary. The swapped case becomes one `with` call followed by a second replace. The two single-byte assignments stay as they are. Both using-namespace comments should list le.

The replace calls must write exactly four bytes at the same offsets, with the same values, so every corrupted file is byte-for-byte what put_u32 produced. The existing expected messages, including the bad_slot text, are what pins this down. No new test is needed; both suites must compile and pass unchanged.